Every drum style currently has one set of bar patterns that assumes 4/4 time, with steps limited to a single 16-step bar. Songs in 3/4 therefore get grooves that do not fit, and the bossa clave has to be squeezed into one bar when it really spans two bars of sixteenths in a 3-2 arrangement. I want each style to carry a proper 4/4 pattern set and a separate 3/4 pattern set. Each set should be able to span up to two bars and should have its own grooves and an ending. The tests must hold every style to this for both meters.

Today the tests read `style->patterns` directly, indexed by `PatternTerm`. The per-term check walks every term of every style. It requires `None` to be empty and every other term to be non-empty. It requires each hit to have `step >= 0 && step < 16` and a layer from 0 to 3. It also requires every non-Chorus1 term to differ from Chorus1, either in hit count or in snare steps. The hard-coded 16 is the assumption that a pattern is one 4/4 bar of sixteenths. That assumption is what I need to drop.

The cause is structural. A `Style` has only one meter's worth of patterns. Adding 3/4 means a style needs a second bundle of patterns with its own bar length. The clave problem has the same root. Written as "0 3 6 10 13" in 16 steps, it is a one-bar approximation of a two-bar figure. Spread across 32 steps in 3-2 form it becomes "0 6 12 20 26". That needs patterns that can run past one bar.

I could add a second `threePatterns` array and keep the step bound at 16 for one meter and 12 for the other. That would duplicate every lookup, though, and the grooves and endings would still be hanging off the style. Grouping per-meter data into a `PatternSet` is cleaner. It holds `patterns`, `grooves`, `ending` and `barSteps`, and the style exposes `fourFour` and `threeFour`. The engine can then pick one set from the song's time signature and otherwise stay meter-agnostic. The step bound becomes `2 * set->barSteps`, which allows a pattern to cover two bars of either meter.

For edge cases, the `None` term must stay empty in both sets. Every set, including each style's 3/4 set, must have non-empty `grooves` and `ending`, so that no style silently falls back to nothing in 3/4. The fill-versus-groove check should compare against that set's own Chorus1, not the 4/4 one. The failure message should include `barSteps` so I can tell which meter broke. The keeper-note check stays per style, because the note mapping is not per meter.

Other code has to change too. The `Style` definitions need every pattern moved into `fourFour` and a 3/4 set written for each style. The clave patterns in JazzBossa and BossaBrushes need rewriting over 32 steps. Whatever places hits in time needs to use the set's `barSteps` and handle a pattern spanning two bars, probably by playing the second half on alternate bars. `stepsOf` and `styleNamed` are probably fine as they are, but I still need to check where `patterns` is read elsewhere in the engine and in the other tests.

The tests should pin down the following. The JazzBossa side-stick and BossaBrushes slap at layer 1 read "0 6 12 20 26" from `fourFour` Chorus1, with a comment saying this is 3-2 clave over two bars. The other style rows read from `fourFour`. The structural test covers both sets with the new bound and the grooves/ending requirement, so a missing or sloppy 3/4 set fails loudly.